The reset-window test where the exchange detaches while the request is on the line builds the whole modal reset flow by hand, repeating what other reset tests do. This duplication makes the tests hard to keep consistent. It should reuse the shared reset flow and keep only the steps specific to this scenario, with the same checks.

Today this test sets its own RunModal on the form. That handler checks the dialog is a TReset, gives it the repeat and limit timers, detaches the line, shows the dialog and fires repeat. It then waits until the line has heard something, re-attaches, runs the per-ending step and returns the dialog result; the test installs this handler and then clicks ResetGeral1Click. Only the grab and the switch over End (Done, the limit case, Cancelled) are specific to this scenario. Everything else is the generic reset sequence. I want it to live in one fixture helper, RunReset(form, body), which probably does the setup, runs the body and triggers the click. Sharing the helper keeps this test from drifting when the sequence changes.

Inside the body, the Cancelled case no longer has the typed pointer, so I cast the dialog to TReset& directly. That relies on the helper having already rejected any dialog that is not the reset window, which needs a check. The checks after the dialog stay the same: RunQueuedCalls, and for Done the Post window being visible. The test must still show that a detached exchange produces no frame, and that each ending behaves as before.